HcPrim and InfoTable each keep two JSON output paths. One builds a json::Value tree (to_json_typed, to_simple_json) and the other writes compact text straight out. The tree path duplicates logic that has to be kept in step by hand. Keep only the text writers, with their output unchanged.

Right now HcPrim's header declares to_json_typed and to_simple_json, and the comment on write_json_typed describes it as producing text identical to writing to_json_typed's value. The implementation supports this with helpers, plain_value and location_value, that build json::Value objects. Their finite_or_zero handling and table handling have to match the text writers exactly. InfoTable::to_simple_json mirrors the same arrangement. Two encoders for one format means every fix must land twice. I drop the tree builders and keep write_json_typed, write_simple_json and from_json_typed. Parsing still goes through json::Value, so from_json_typed stays.

After this, plain_value and location_value have no callers, so they go. write_location and finite_or_zero stay for the text path. InfoTable::to_simple_json goes with them, and its header comment changes to describe the in-place row writing. Any remaining callers of the removed methods probably need to switch to the string writers, and I still need to check for them. Tests should pin the written text directly, especially for non-finite numbers, which become 0, and for blobs, locations, NOTHING and nested tables. They should no longer compare against a tree-built value.